Today the host's settings file, which holds the scrambling keys and the saved database connection, is created with whatever rights the system hands out, so other users on the machine may read it. The connection text is also stored only through the host's own settings logic, so the database tool cannot find the database qzhost uses. I want the settings file and its folder to be readable by the user alone, and the saved connection to live in one shared place that qzhost and qzdb both use.

The constructor of HostSettings opens a QSettings for "qzsm"/"qzsm" and writes the default scramble key and the password key when they are missing. Nothing sets the rights of the file or its folder, so they follow the process defaults. connection() reads "database/connection", unscrambles it with defaultScrambleKey() and returns empty on a ConversionError. setConnection() scrambles the text and stores it. That logic belongs to the host alone, while qzdb has to know the same saved connection in order to default to the host's database.

I restrict the folder to its owner before anything is written. Then I call sync() so the file really exists on disk, and restrict the file itself. Setting the rights only after QSettings happens to flush would leave a gap, and the file could be missing at the moment I try. For the connection I hand reading and saving to the shared database-location code, so qzdb's default and qzhost read the same text and the scrambling rules are kept in one place. After saving I sync this QSettings, probably so its view and the file on disk agree.

Edge cases: a connection that an older build stored scrambled still has to load, or at least not fail. The tests suggest the saved form drops the password, and that case needs a look in the shared code. On a second start the file already exists, and its rights must hold when it is written again. Tests should check the owner-only mode of the file and folder, that a saved connection comes back without its password, and that qzdb without --db finds the host's database.